The idle-tick tests in the main window don't cover two real situations. When the disk fills while the changer's titles are being saved, the user should see exactly one error that names the disc list file and says the disk is full, and not also the generic download error. The pending mode change must also be dropped. When the link comes up through the Options dialog's OK, the changer's user file names should still be fetched, even if the changer refuses the request a few times. The mode 2 timing test should measure from when the report actually arrived.

The mode pass test for changer mode 2 takes the reference time as the simulated clock at the moment `ChangerMode` reads 2, then runs 9999 ms and expects nothing yet. That is only right if the report is decoded at the same instant it is noticed. The first report of mode 2 opens a notice, and the report is decoded as it arrives even while that notice is still open. So `runUntil` can return later than the arrival, and the ten-second window should count from the arrival itself. I want the reference taken from the changer's wire log. It is the first entry not from the PC whose unit has STX at byte 1 and type 0x13 at byte 2. From there I run to exactly `reported + 9999` and keep the existing expectations: no pending change, `stMain` hidden, no requests. I assert that such an entry exists so that a missing report fails clearly rather than giving a negative duration.

The disc-list test already hooks `onBoxOpened` on the window's `Boxes`. It records the labels of every "dlgError" box joined by "|" and then passes the box on to the previous handler. I need the same recording for a new test, so I'll lift it into a small file-level helper that takes the rig and the list. The existing test then calls that helper, and its behaviour stays the same.

The new full-disk test caps file size with a `FileSizeLimit` of 4096 bytes from the test support code, so writing the changer's titles runs out of room. It loads the form, waits until the control tab is up, and lets 100 ms more pass so any late second box would show. Then it requires exactly one error box. That box must contain "alldisc.txt: there is no space left on the disk." and must not contain message 313's text. It fetches that text through `messageText` so the test doesn't copy the string. `ModeChangePending` must also end false. If the code today reports the failed write and then also reports it as a download error, this test will catch the duplicate. That behaviour still needs a look in the reception and disc-list writing code.

The options test starts with the changer silent, so `Form_Load` leaves the terminal offline. Then it lets the changer answer, triggers `mnuopt`, and clicks `cmdOK`. After that `LinkUp` must be 1 and the names file must be back at its start-up name "USER FILE1". I set `nakFrames` to 3 only once the link is up. That way the first three sends of the names request are refused, and the fourth goes through. I check `FirstRefreshPending` is set and wait for it to clear.

To check that the retries happened, I take the requests sent since linking, which probably needs `requests` to accept a start time; I need to check whether that overload exists yet. The first four must all be "titles 5". Entries 1 and 7 must then read "Favourites 1" and "Favourites 7".

I place this test at the top of the mode-0 section because it is about the tick's first refresh rather than a mode change. I also add the includes the new tests use: the options form, messages, the file size limit and `QPushButton`.